Opening a help page or the support address freezes the window for as long as the desktop takes to say which browser or mail program it uses. The tool asked is a shell script and can take seconds on a busy machine. The help commands should return at once. When the desktop's answer arrives, it should still be acted on, so that the user is told, for example, that the help page cannot open because no web browser is set up. The interface must stay responsive whatever the desktop tools do, and the warning must not be lost.

Today the main form decides what keeps an address from opening by calling a static query, TCustomMainForm::MissingDesktopProgram(url), which returns a string directly. That query runs xdg-mime and waits for its answer, so a help command blocks until the script finishes. The cause is that the check is synchronous on the GUI thread. I am turning it into FindMissingDesktopProgram(url, callback). It starts the desktop tool without waiting and delivers the answer later through the event loop. Callers change accordingly. The help and support commands show the message from the callback instead of from a return value, and existing tests that called the static function need a small helper that waits on the event loop for the answer. The support-command test must also wait for the fourth warning, because it now arrives late.

Lowering the timeout or caching the answer does not fix this. A first call still blocks, and a stale cache would miss a browser set up later. The same pattern is being applied elsewhere. The background file read no longer joins a stuck thread, and it hands that thread to TThreadKeeper. The file associations update leaves update-mime-database running. So deferring rather than waiting fits how the project is going. Edge cases: the form may be gone before the answer comes, so the callback must not outlive it. The BROWSER variable still counts, and so does a PATH with no other browser.

The new preview test should show that triggering acHelpTopics says nothing until the tool is released, and that what it then says first is a message starting "The help page" that mentions "no web browser is set up". The test's xdg-mime waits on a release file and gives up after about half a minute, so a call that waits for it fails instead of hanging. The test clears OnCheckDesktopProgram so the real check runs, and it restores PATH, BROWSER and the message presenter afterwards.